In `mark_possible_k`, every k that has a Jacobi table reads a bit from it for every prime, even when the answer cannot change anything. With many k the tables together overflow the first-level cache, so these needless lookups cost real time in the sieve's hot loop. Table reads should happen only when their result can matter: either the quadratic-residue test uses it for that k, or (v/p) could settle the order test. Verdicts must stay exactly the same.

Right now, in the per-k loop of `mark_possible_k`, whenever `akjacobi[l]` is non-null I compute r by reciprocal division and read one bit of the table. That bit feeds two things. One is the residue test, which only applies to k where `alegk[l]` is non-zero. The other is `legendre`, the (v/p) value passed on to `free_verdict(R * lane_d[i], lane_legendre[i])`. From the new comment's own reasoning, (v/p) can only decide the order test when R*d <= 2. If R*d is larger, `free_verdict` probably ignores the legendre value and falls through to the power computation. In that case the table read is wasted, and with many k the misses pile up.

My plan is to guard the read with `alegk[l] != 0 || R * d <= 2`. To do that I need R and d before the read. R is `exact_quotient(p - 1, B)`, and it depends only on p and B, so I move it up next to g and reuse it in the verdict loop. d is the value currently computed late for `lane_d`: `period_gcd(l, g)` when g is non-zero, else `gcd6432(B, power)`. I compute it once before the table check and store it in `lane_d`, so it is still computed only once per k. When the read is skipped, `legendre` stays 0, which means "not known", and `free_verdict` should already handle that.

Two points still need a check. First, `free_verdict` must not treat legendre 0 differently from ±1 when R*d > 2. If it does, the verdicts shift. Second, I must confirm that `power` and any other input to d are defined before the table block. Hoisting `gcd6432` also makes every k that fails the residue test pay for it. That is cheap compared with a cache miss, but it is a new cost.

For testing, I want to confirm that the marked possible-k sets match the old behaviour across many primes and bases. That should include cases where R*d is exactly 2, exactly 3, and where g is 0.